When the test panel's tune exchange times out while the radio may be transmitting, the panel sends one "T0", never checks that the modem answered it, and still tells the operator the transmitter is off. If the serial port has closed, the panel keeps writing into it, and each write raises its own error box. I want the unkey to be confirmed, or retried until it is. The operator should be told plainly when the radio may still be transmitting, and told again once it is confirmed off. A closed port should be reported once, and the window should still be able to close.

Today `GiveUpTransmitting` resets the transmit state, writes "T0" with `SendLine`, marks the exchange unkeyed, completes it and shows `kTxOffText`. Nothing waits for the acknowledgement. If the "T0" is lost, the operator has been told something we never verified. `SendLine`, `SendLineAndByte` and `SendTune` check only that `links_.port()` exists, not that it is open. `SetTransmit`, `ClearDiagnosticsButton` and an idle `EndTest` therefore write into a dead port. `TimerDiagnosticsTick` already skips closed ports, and its comment explains why: a lost device reports itself on every write.

I'll treat the unkey as a real exchange with its own state, `tpAwaitingUnkeyAck`. `GiveUpTransmitting` marks the unkey as owed on `exchange_` and calls `SendUnkey`. That sends "T0" through `exchange_.Send` and waits for the acknowledgement. `TimerResponseTick` resends silently and, once resending is exhausted, falls into `UnkeyGivenUp`. `RxSRecordData` routes an ack to `UnkeyAnswered`. That function clears the transmit state and picks `kTxOffLaterText` or `kTxOffText` depending on what `exchange_.UnkeyAcknowledged()` reports. It probably depends on whether the operator was earlier warned that the radio may transmit.

The owed unkey is retried from `TimerDiagnosticsTick`. It goes ahead of the poll and even when polling is disabled, so the `PollEnabled` check moves below it. I could have resent "T0" in a loop inside the response timer. That would flood a dead modem and keep the dialogue busy, so the diagnostics tick is the natural slow retry.

For the closed port, I'll put a line-up predicate into the exchange constructor's first slot, which is currently empty, and wrap it in `LineUp`. Every send path checks it. `TellPortClosed` marks an unkey as owed if the radio may be keyed, and shows one message, built by `PortClosedText`, until the line comes back. `portToldClosed_` is cleared whenever `GateSend`, `SendUnkey` or the diagnostics tick finds the line up. `GateSend` gives the panel's own sends one rule: refuse while the port is closed, defer behind an owed unkey, otherwise go. `Load` resets the new flags. An idle `EndTest` with the line down tells the operator what that means for the radio and then closes the window instead of waiting for a "T0" ack that cannot come.

The edge cases are mostly reentrancy and ordering. A modal message box can run events that unload or close the window. So every box in `EndTest`, `EndTestAnswered` and `UnkeyGivenUp` is bracketed with `load_.Take()`/`Still()`, and the code returns if the load changed. The "may transmit" warning is shown once per owed unkey, and repeated only when a deferred send was waiting, which is what `retellUnkey_` tracks. If a close was pending behind the unkey (`endTestPending_`), it proceeds after the unkey is given up or when the line is found down. If `EndTestAnswered` follows an earlier warning, it shows the transmitter-off-later text before closing. `SendTune` must not call `NoteTuneSent` or `SentRecord` when nothing was written.

The same pattern belongs in `TuneDialogue` and `PowerCalDialogue`. The header needs the new state constant, the gate and the helpers. Tests should pin down the following. A timed-out keyed tune sends "T0" and waits for its ack. The ack produces the right text. Exhausted resends warn once, and the next diagnostics tick retries before any "AS". A closed port produces exactly one box across repeated actions and no writes. An idle `EndTest` with the port closed still closes the window. A window unloaded inside a message box does nothing further.